The two tests that race several threads over shared byte storage, one for the packed depths table and one for the packed levels table, each carry their own copy of the same runner loop. Every runner tries every entry, even runners from the front and odd ones from the back, and the successful stores are counted. The copies already differ only in the value stored, and keeping them in step by hand invites drift. I want one shared description of the race that both tests use, with the same entry count and the same check that every entry is stored exactly once.

Today the SharedDepths racing test builds half a byte per entry over 1 << 16 entries. It runs SharedDepths::usableThreads(4) runners, and each calls storeIfUnknown on every index, walking forward or backward by the runner's parity and storing runner + 1. It sums the successes into an atomic and expects the total to equal the entry count. The SharedLevels test does the same with a quarter byte per entry, SharedLevels::usableThreads(4) and a stored level of 0. Only the table type and the stored value really differ.

I'll pull the race into a function template over the table type and a callable that maps a runner to the value it stores. It returns the number of successful stores, and each test keeps its own EXPECT_EQ and its own follow-up scan. Those scans differ: depths only need to be known, while levels must all read 0. I prefer this to a typed test fixture because the setup is not uniform. The byte counts differ per table, and the per-entry checks afterwards differ too, so a plain helper keeps each test readable on its own. I'll also lift the entry count into a shared constant so both tests provably race over the same size.

Inside the helper I can no longer see the test's local constant, so the loop bound and the mirrored index have to come from the table itself through size(). I still need to confirm that both SharedDepths and SharedLevels expose size() and that it reports the entry count passed to the constructor, not something derived from the byte span. Otherwise the reversed index size() - 1 - i could go out of step with what the test then scans. Template deduction works on the table reference and the lambda. The atomic total converts to std::size_t on return, which is fine once all runners have joined inside runOnThreads. Each runner still accumulates into a local count first and adds once, so contention on the atomic stays low as before.

The header has the same kind of duplication. Both classes have an identical private loadByte that uses std::atomic_ref for a relaxed load when __cpp_lib_atomic_ref is available and a plain read otherwise. I'll move that into one free inline function in a small detail namespace and have both members forward to it. While there, the lambda named shift in the frontier step is misleading, because it advances each two-bit entry's state rather than shifting the word, so I'll rename it advance. Behaviour stays the same.

The tests should keep pinning down what they pin now. For each table the number of successful stores across all racing runners must equal the entry count exactly, so there are no double claims and no lost entries. Every slot must end up holding a value: known for depths, exactly 0 for levels. Running under a thread sanitizer would be the natural way to check that the shared relaxed load still reads cleanly.